The settings dialog's number fields don't all read integers the same way. The message page uses Qt's own conversion, the options page parses the ini way, and the countdown page has its own helper. Each page also repeats the "no integer fails the save" check. One rule should hold for every number field, so the pages agree on what counts as a number.

Right now MessagePage has a fieldValue that calls QString::toInt and throws InvalidField when that fails. Its arrows and font preview call text().toInt() directly. OptionsPage has fieldInteger and requireInteger built on settings::parseIniInteger. CountdownPage wraps the dialog's fieldInteger(string) in a local number(). So "12 " or a signed value could be read differently depending on the page. I'll put a QLineEdit overload of fieldInteger next to attachArrows and followField, where every page that binds arrows already looks. It converts with platform::utf8 and defers to the string fieldInteger from field_integer.h. Next to it goes savedInteger, which throws InvalidField with the field's objectName when there is no integer. I'm leaving the fallback to each page, not baking one in. The options page falls back to where the clock is, and the message page uses value_or(0).

The three pages drop their private helpers and call these. The alarm page's local utf8/text helpers can go to platform::qt_text too. Tests should pin down that savedInteger throws on empty or non-numeric text and names the field. They should also check that fieldInteger on a field agrees with the string rule for the same text.